The record readers' fatal input-error messages still label the status as a "Fortran I/O error" and tell users to "see your Fortran Manual". That manual doesn't apply, and the bare number tells users nothing about what went wrong. These messages should say "I/O error", give the status number, and state in words what it means. For example, they should say "end of file" or give the system's description of the error.

Today where_text builds "File name = ..., Unit no.=..., Fortran I/O error =" plus the four-wide status. Then input_error appends thirteen blanks and the manual pointer. The Dbqrdd path appends "<NL>For an explanation: see your Fortran Manual" instead. The platform layer now has io_status_text, which returns "end of file" for -1 and the system text of the error number otherwise. So I'll put the explanation inside where_text: "I/O error =", the status field, thirteen blanks, then the text in parentheses. Both callers then just drop their trailing manual text. This is better than patching each caller, because the status and its meaning always travel together and the two readers stay consistent. It also matches the wording the file-open error reporter and the csv writer are moving to.

The padded widths of 200 and 300 stay as they are. The new text is usually shorter than the old suffix, though a long system message could get closer to the limit. The record-file fatal test should now look for "Unit no.= 31,  I/O error =" and expect a parenthesised reason such as "(Input/output error)" in place of the manual line.